Replace All in a Word document's main text currently replaces every match, including matches inside text that a tracked change has deleted. Those matches should be left alone, since the user cannot see them as live text. Replacing them rewrites text that is meant to stay deleted.

The search-and-replace results panel also only handles hits in the main text. Hits that the index found in footnote and endnote text cannot be shown or replaced. Notes and comment bodies need to be searchable and replaceable too, with the same rule that tracked deletions are skipped.

Today Find::replaceAll takes the story's whole text and makes a forward copy of the options. It then gathers every hit from FindInText between the range's start and end, stepping past each hit by the find text's length. Working from the last hit back, it sets each one to the replacement. Nothing in that loop looks at revision marks, so a hit that lies wholly or partly in a tracked deletion is replaced like any other. That is the bug. Separately, the editor's ShowSearchResult assumes every indexed offset is a main-text position. Its caller now indexes footnote and endnote text after the main text, and it needs a way to edit a note body directly.

I will pull hit collection into a helper in the anonymous namespace. It gathers the same forward, non-wrapping hits, then drops any hit whose span [hit, hit+length) overlaps a span of type RevisionType::Delete, taken from RevisionSpans over the marks document. I test for overlap rather than containment, so a hit that only overlaps the edge of a deletion is also skipped. Replacing part of deleted text would leave the revision in a muddled state.

The marks only describe the main body, so replaceAll passes doc->data().text only when the story is MainTextStory. For other stories it passes null, and behaviour there is unchanged. Filtering in one helper, instead of checking inside the reverse replacement loop, lets a second caller use the same rule.

That second caller is a body-level replace for notes and comments. ReplaceAllInBody takes the body QTextDocument, reads it through WordText over [0, characterCount()-1), collects hits with the body itself as the marks document, and replaces them last to first. The actual edit goes through ReplaceBodyText. It selects [start, end) with a QTextCursor and inserts the text, turning '\r' into QChar::ParagraphSeparator and '\v' into QChar::LineSeparator so Word's control characters map onto Qt's. Because insertText takes the current char format, the replacement takes the format of the character at start, and the header comment says so. The editor will use ReplaceBodyText from ShowNoteHit. Both new functions need declarations in the header, along with a forward declaration of QTextDocument. The replaceAll comment should also mention the deletion exception.

Tests should pin down several cases:
- A hit entirely inside a tracked deletion is skipped.
- A hit straddling a deletion's start or end is skipped, and the returned count excludes both.
- A hit adjacent to a deletion but not overlapping it is still replaced.
- A non-main story ignores marks.
- ReplaceAllInBody on a note body with a deletion gives the same result.
- A replacement containing '\r' becomes a paragraph break in the body.
- Reverse-order replacement keeps later positions valid when the replacement length differs from the find text.